Several source files have #include lines that are not in alphabetical order: "core/..." headers sit in the middle of "framework/..." ones, "ui/ScheduleDialog.h" comes before "ui/RestoreWindow.h", and Qt headers such as <QAbstractButton> and <QMessageBox> are out of place. Some statements also run past the line width the rest of the code keeps to. This makes include blocks hard to scan and leaves noisy reorderings in later edits. The includes should be sorted within each group and the long lines wrapped the way the formatter would wrap them, with no change in behaviour.

In this translation test file the project includes run from batch/ through framework/, then "core/AppStrings.h" and "core/Questions.h" follow TvkLanguage.h. They look like they were added wherever there was room when those headers moved into core. "ui/ScheduleDialog.h" comes before "ui/RestoreWindow.h". In the Qt group, <QMessageBox> and <QAbstractButton> both sit ahead of <QMenu>. Two test statements also go past the column limit. The EXPECT_TRUE that reports which window keys were not checked stays within it, but is split where the formatter would not split it. They are the pair of acceleratorClashes expectations for English and French.

The fix is plain formatting. I put the core/ lines ahead of framework/ and swap the two ui/ lines. In the Qt group I move <QAbstractButton> to the top and <QMessageBox> after <QMenu>. The blank lines between groups stay where they are, so each block still sorts on its own. For the long statements I break before the << stream operators, so the condition stays on the first line and the message continues on indented lines. The other touched files get the same treatment: sorted core/ and ui/ includes, QTextBlock and QLocale put in place, long throw and switch conditions wrapped, and one short lambda folded onto a single line. This is probably the output of the project's clang-format configuration. I am following that instead of hand-tuning, so the next formatter run leaves the files alone.

The edge cases come from include order and macro text. Sorting headers can only matter if one header depends on another being included first. None of these moves cross a group boundary in a way that changes what a header sees, because each file includes its own dependencies. Still, each affected translation unit has to be rebuilt to confirm that. The wrapped gtest messages must keep exactly the same text. The separators " was not checked; checked: ", " in English:\n" and " in French:\n" have to stay byte for byte. Only the line breaks between stream operators change.

No new test is needed, since nothing the program does should change. What has to hold is that the whole suite still builds and passes unchanged. That includes the Translation tests for French captions and accelerator clashes, and the BaseFormsTest language-menu test, whose expected QStringList only moves onto a new line. A formatter check over these files should then report no differences.